When a move has to copy a file and the process is killed after the copy has taken the new name but before the source is removed, both names are left behind. Nothing finishes or reports that move later, so the user is left with an unexplained duplicate. On the next start, the source should be removed when the copy is whole, and kept in every other case.

The temporary journal already records the temporary names of a copying move, so that the next start can name what a killed process left behind. The earlier test in this file checks that. There is still a window after the copy is renamed to its final name and before the source is unlinked. No temporary exists at that point, so the journal holds nothing about the move. I plan to record the pending move in the journal just before the source is removed, as a single line that is rewritten in place. takeLeftTemporaries would then finish it for a process that has ended.

Finishing it must never lose content. I remove the source only if the copy is a different inode with the same size and the same bytes, or the same link text for a symbolic link. If the copy is missing, differs, or is the source itself, the source stays.

The test forks a child. The child starts a journal, notes the move with noteMoveBeforeRemoval, and kills itself with SIGKILL. The parent then calls takeLeftTemporaries and checks three cases. With a whole copy only b remains. With different content of the same length, both a and b remain. With no copy, a remains. In every case nothing is reported as a left temporary, and the journal folder ends up empty.